The Windows service action cannot be checked the way registry values and executables can: nothing answers whether it is in place. It should report that a service with the action's name exists. It should also hook into the common per-kind executor dispatch, so it works like the other action kinds.

Right now this header declares only installService and uninstallService for types::WinServiceAction. It pulls the action in through the catch-all types/action_records.h, and nothing tells the generic machinery which functions serve this kind. The other kinds are moving to an ActionExecutor<T> specialization built from ExecutorFunctions. For the service kind to be checked through it, it needs a check function as a third entry, like the registry kind's checkRegistryValue. So I declare checkService, which is true when a service of the action's name exists, and I specialize ActionExecutor<types::WinServiceAction> with install, uninstall and check.

I include act/action_executor.h and switch to the narrow types/action_kinds/win_service_action.h. The specialization has to live in zentor::act, after the functions, so I reopen that namespace at the end of the file, below the win helpers. Kinds with no check, such as set-event, pass only two functions.

I still have to implement checkService in the source file. The win helpers also use types::ServicePermission and types::ServiceStartup, so I need to confirm the new header still brings those in. A test should pin that checkService is false for a name that does not exist.